The -o/--output option and the required --constants-from option are each written out by hand in several commands (get, import, softcal, plot). So is the error message for a missing constants source. The copies can drift apart in wording and behaviour. Each should be defined once, so that every command presents and enforces them the same way.

Today runImport and runSoftcal each build their own --constants-from option with the same help text and value name SOURCE. Each also returns the same usage error, "--constants-from FILE|instrument is required". In runImport the rule is backed by a comment: constants of 0 must never reach a file by accident. runGet, runImport, runSoftcal and runPlot each build an -o/--output option taking FILE, differing only in the description. I'll put small helpers next to Parser in the shared CLI code. outputOption takes the description, because get, plot and import/softcal explain the file differently. constantsFromOption takes no argument. missingConstantsSource goes through parser.usageError so the exit status stays what it was.

The reason there is no default constants source should move to the header declaration so it isn't lost. I'm not changing the isSet checks themselves. That way each command still decides when the option is required, and the parsed names and messages stay identical. A test should check that import and softcal without --constants-from still fail with that exact usage message. It should also check that -o and --output both still work for every command.